When a channel's boost is on but distortion and chorus are off, the compressor no longer shares one pass with the two DC filters around it. The block is filtered and compressed in one pass, and then the boost and the second filter each walk it again. A channel that turns the boost on pays for extra passes over the samples. The boost should join the compressor and the two DC filters in the single pass. The output and the state left behind must be exactly what the separate renders produce, for every detector mode and whether the compressor is on or off.

Today the compressor's `renderWith` template chains up to three stages per stereo frame. An optional DC filter runs before the compressor step, and an optional second filter runs after it. Each stage keeps its state in `Sides` locals and writes it back at the end of the block. The channel only takes that fused route when `boostAndDistortionOff` holds. Otherwise it renders the compressor with the first filter, then the boost on its own, and the rest after that. So the common case of compressor plus boost, with no distortion, falls back to several passes over the block, and the point of overlapping the recursions is lost.

I want the boost to be a stage between the compressor and the second filter in the same loop. The file already has a pattern for this: `DcFilterSides` copies a filter's per-side state into lanes, steps it, and writes it back with `finish`. I'll add a matching struct for the boost's biquad. It broadcasts the coefficients `a1`, `a2`, `b0`, `b1` and `b2` with `both`. It loads `x1`, `x2`, `y1` and `y2` for the two sides into the first two lanes, with zero in the others. I could keep the boost as a separate pass but call it from inside the compressor function. That would only move the extra pass, not remove it. A generic list of stages would be more machinery than one more optional pointer.

Bit-exactness is the main constraint. The step has to do the boost's own float operations in the same order. It adds `antiDenormal` to the input and keeps that biased value as the stored input. It forms `b0*x + b1*x1 + b2*x2 - a1*y1 - a2*y2`, then shifts the delay lines. I need to check this against the boost's scalar render term by term, because a reordered sum changes results. The same goes for the bias: whether it is applied once per sample and kept in the input state.

On the edge cases, the boost pointer is null when `boostAmount` is zero, so an idle boost costs nothing and leaves its state untouched. That only matches the separate path if the boost's own render also does nothing at zero amount. I still need to confirm that, because the compressor-off branch calls `render(boost, ...)` unconditionally and relies on that render to decide. In the off branch the stages simply run one after another: first filter, boost, second filter. The state write-back must happen only for the stages that ran. The extra lanes are zero and are never written back.

Several other things have to change with it. `Renderer` and every call site get the extra `Boost*` argument: the plain render passes null, and so does the render with only the first filter. The three-filter overload becomes one that takes a `Boost&` between the two filters, and the header comment and include follow from that. In the channel, the fused branch's condition loosens from `boostAndDistortionOff` to checking only `(distortion.mode & 15) == 0`, so a live boost still takes the single pass. The earlier branch that puts the filters first is unchanged.

A test should render the same input two ways from identical starting states: through the fused path, and through the compressor with the first filter, then the boost, then the second filter as separate calls. It should require identical samples and identical boost and filter state afterwards. It should cover all four detector modes, the compressor both off and on, a zero and a non-zero boost amount, and several blocks in a row, so that state carried across blocks is exercised too.